With several sources, the viewer's memory grows with every source added. Each channel keeps its own full cache of encoded events, and each ring is fully allocated and zeroed up front even if little is ever written to it. The merged stream is also broken: a line from the eleventh source comes out split, because its source number byte reads as a newline. Many sources should cost about as much memory as a few, rings should cost memory only as they fill, and every merged line should stay whole whatever its source.

Today each Channel's `encoded` map, which holds the events already encoded for browsers, is trimmed only once it reaches `kEncodedKept` (256). That limit applies to every source channel and to the merged one, so the total grows linearly with the number of sources. The rings behave the same way. `append_to_ring` assigns `capacity` zero bytes to a `std::vector` on first use, which touches the whole buffer at once. I am changing `StreamRing::bytes` to a `std::unique_ptr<std::uint8_t[]>` created with `make_unique_for_overwrite`, so pages are committed only as writes reach them. The wrap arithmetic in `append_to_ring` does not change.

For the cache I could lower the global constant, but that would penalise a single source for no reason. Instead each Channel gets an `encoded_kept` limit. When there is more than one name, every source channel and the merged channel take `kEncodedKept / (sources + 1)`, with `kFewestEncodedKept` (8) as the floor. The total stays near 256 until the floor takes over, at about 31 sources, and from there it grows by 8 per source. A single source keeps the full 256. The merged channel's limit comes from the same formula, so with one source it is 128. `EventStream` then trims against `channel_.encoded_kept` rather than the constant.

The merged bug is more serious. `add_merged_line` writes `static_cast<std::uint8_t>(index)` in front of each line and ends the line with '\n'. Once there are eleven sources, index 10 is 0x0A, so line framing, which the `lines` mode depends on, breaks. Adding `kMergedNumberBase` (0x80) keeps every number byte clear of a newline. One thing needs checking: index 0x8A would wrap to 0x0A, so I should confirm how many sources are allowed. Every reader of merged lines also has to subtract the base, including `next_events` in lines mode and the browser-side code. Those still need a look, and they have to change together with this.

Tests should check three things. A merged line from source index 10 must arrive whole and carry its number intact. A channel's `encoded` map must never exceed its share, for both one source and many. A ring must still read back correctly across wraparound after the move to a raw buffer.